Emptying the image view after a very long listing (hundreds of thousands of items) freezes the window for seconds while the old items are freed. This happens when a new listing replaces the old one. The window should stay responsive. The model should appear empty at once, and the next listing should be able to show while the old items are still being released. On glibc, the memory of a long listing should still go back to the system afterwards. Otherwise a long list replaced by a short one keeps its full size.

Right now `Clear()` swaps `m_groups` with an empty vector between `beginResetModel()` and `endResetModel()`. That destroys every `TViewGroup` and all its items on the GUI thread. When `dropped` is at least `LargeListing`, it then calls `malloc_trim(0)` under `__GLIBC__`. With a huge listing, freeing all those items is what blocks the window. Doing it in smaller slices through the event loop would only spread the cost out. Since the data is already detached from the model, it can be moved out with `std::exchange`, the reset can finish, and the destruction can run on a thread of its own through `std::async` with `std::launch::async`. `malloc_trim` moves into that task as well, after the swap. Short listings stay on the current path, because starting a thread costs more than freeing them.

Sharing has to be handled with care. The freed items still share placeholders, state names and records held by workers with the window, but only through reference counts. Those counts are atomic, so dropping references off-thread is fine. I still need to check that no item holds a non-atomic shared value or anything with thread affinity.

The futures go into a new `m_disposals` member. Each `Clear()` of a long listing first erases the ones that have already finished, so the vector does not grow. A new destructor waits on the rest, so none outlive the model. That needs `<future>` in the header, plus a comment on `Clear()`. A test should check that `Clear()` on a large model returns with `rowCount` zero, that a new listing can fill the model while the old one is being freed, and that destroying the model right after clearing waits cleanly.